The editor needs a window for browsing the project's files, shown alongside the inspector and hierarchy and opened or closed like they are. Adding it must not break the editor tests that rely on the mouse resting over the game view, not over an editor window. Tool-key and delete shortcuts behave differently when an editor window is hovered.

The main-menu-bar tests park the mouse at (900, 900), assuming that point lies in the game view. The comment in ToolKeysAndRadioButtonsChooseTheGizmo says why this matters: hovering a focused editor window resets the tool to SELECT. After pressing Escape to leave the Name text field, the delete test also uses clickAt at the same point, so that the delete key then removes the marked entity. Once the new directory window is drawn from drawWindows when EditorState::showDirectory is set, it probably covers the lower part of the layout, including (900, 900). The parked mouse would then hover an editor window, and the click would land inside it.

I could switch showDirectory off in the fixture, but then these tests would not run against the real default layout. I'd rather move the resting point to (960, 600), which is probably near the middle of the game view. I use that point for every moveMouse and clickAt in this file. The other fixture that parks the mouse after start() needs the same point. The shared fixture should also reset the directory window's state, so that nothing carries over between tests. The tests should still check that W/E/R-style keys choose the gizmo, that they work while typing, and that delete acts only outside a text field.